When the settings file cannot be saved, the failure disappears without a trace: the settings stay in memory and nothing records why the write failed. A failed save should leave one log line with the file name and cause, show no message, and never leave a truncated settings file.

Today WriteSettingsFile fills the ini object with values such as UpdateUrl, PowerChoice and AutoUpdate, calls ini.UpdateFile(), and wraps everything in a catch (...) that does nothing. The in-memory settings survive, which is right, but the cause of the failure is lost. A user who finds their settings gone after a restart has no clue why. I also want the write itself to avoid leaving a half-written file. I expect UpdateFile to write to a temporary file and rename it, which still needs checking in the ini code.

I plan to have UpdateFile report failure through a return value and an error string rather than only by throwing, so the normal failure path is a plain check. I still catch std::exception for anything the ini writes throw, so it can supply what() for the log. Both paths write one line to LogFile, prefixed with settingsFile. Both guard against LogFile being null, since saving can probably happen before the log exists or after it closes. No message box is shown. A test should check that a failing UpdateFile returns false with a non-empty error and leaves any existing file unchanged.